When SSL_CERT_FILE is set, our TLS connections trust only the authorities in that file and forget the system's bundle. People set it to add their company's internal authority. They then find that ordinary public servers are refused, or they have to hand-build a merged bundle. Setting SSL_CERT_FILE should add its authorities to what the system's trust file provides, not replace it. Host names must still be checked. This should hold whether or not a kept system-trust reading is passed in the connection options.

Today SystemTrust::AddTo asks which file OpenSSL would read. It uses secure_getenv on X509_get_default_cert_file_env(), so a set-uid program ignores the variable. If the variable is unset it falls back to X509_get_default_cert_file(). It keeps one parsed store, re-reads it when the file's identity changes, and copies its certificates into the connection's store. When no SystemTrust is supplied in TlsOptions, TlsStream calls SSL_CTX_set_default_verify_paths instead. Both paths copy OpenSSL's rule, which treats the named file as a replacement. That replacement is the cause of the problem: a user who adds a company authority loses every public one.

I want the two files kept independently. I will pull the per-file logic (identity, parsed contents, refresh when the identity differs, copy into a store) into a small KeptFile helper. SystemTrust::Kept will then hold one for the system file and one for the named file. AddTo refreshes both and adds both, and the hash-dir lookup stays as it is. SystemTrust also gets a constructor that takes the system file path. The default constructor delegates to it with X509_get_default_cert_file(), and the test can point it elsewhere. The connection with no kept trust will build a fresh SystemTrust and call AddTo, so both paths give the same trust. One alternative was to keep set_default_verify_paths and load the named file on top. That would still let OpenSSL substitute the named file for the system one, so it gets the wrong answer.

Edge cases. The variable is unset: the named path is empty, and CurrentFile now returns nothing for an empty path, which clears that kept file. The variable names the system file itself: I treat it as empty so the file is not loaded twice. The variable points at a missing file: that file adds nothing, and the system file still counts. secure_getenv stays, so the set-uid behaviour is unchanged. The removed call ERR_clear_error existed because set_default_verify_paths could fail. That call goes away, and I should check that ReadFile leaves no OpenSSL errors queued when a file fails to parse.

In the tests, the existing SystemTrustFileCountsAsItIsWhenConnecting test restores SSL_CERT_FILE with a local struct. The new test needs the same restore, so I will lift it into a CertFileVariable class that is non-copyable. That test's comment also needs rewording, since SSL_CERT_FILE now names an extra file and no longer stands in for the system's file.

The new test sets SSL_CERT_FILE to the test CA and builds a SystemTrust whose system file is the self-signed certificate. It checks three servers. "valid" must connect through the named authority. "selfsigned" must connect through the system file, which is the part that fails today. "othername" must still be refused with HostMismatch, so that adding trust does not weaken name checks. For each server that connects, it compares the presented certificate's sha256 with the server's fingerprint.